Replacing a large file, as an archive does when it writes in 64 KiB pieces to a file flushed at its close, is slower than it needs to be. Every gathered piece is written to the disk on the caller's thread, so the caller cannot prepare the next pieces while the system takes the previous ones. Once such a file grows past a few megabytes, the caller should be able to keep gathering while the earlier data goes to disk. Small settings files should be unaffected. The file must still arrive whole, and any write failure, such as hitting the file size limit, must still be reported by the commit. A discarded replacement must still leave nothing behind.

Today, once `_pending` reaches the gather size, `HostFile::write` calls `writePending`, and `writePending` does `writeAll` on the caller's thread. For files flushed at close it also counts `_nNotStarted` and starts the disk's write-out every few megabytes with `sync_file_range`. The plan is to move that work to a `BackgroundWriter` thread after a durable file has handed over `kBackgroundFrom` bytes in total. Below that size no thread is started, so a settings file never pays for one. To do this I need a running total, `_nHanded`, next to `_nNotStarted`. I also need the write step that includes the write-out start to be a free function, `hostWriteDurablePiece`, so the background thread can reuse it and count its own pieces.

I won't add locks to `HostFile`. After the threshold, `write` hands each gathered buffer to the writer. `writePending`, which the close path relies on, first calls `finish()` on the writer and drops it, then writes whatever is left. That keeps every piece in order and brings back the first error the thread met. If the thread fails, the caller's leftover pending data is dropped. The failure is still reported once. If creating the thread throws, writing simply continues on the caller's thread. `discard` also has to finish and reset the writer before it closes the fd.

The tests should cover a 20 MiB file written in 64 KiB pieces, which must arrive byte for byte, and a discard after about 12 MiB, which must leave only the original file. They should also cover a file-size limit that the thread hits. In that case the commit must report "File too large" and the old content must stay in place.